The character picker and the font picker decide where their OK choice goes by checking their own window caption, and each hard-codes the list dialogs it serves. Each should instead hand its choice to whichever dialog opened it last. That removes the pickers' knowledge of their callers. It also means a changed caption can no longer silently drop a choice.

Right now FrmChar::Command1_Click compares caption() with kListCaption. When they match, it reaches into FrmList2 through platform::Forms::get. It sets LabV's font family and text, then calls Command14_Click. FrmFonts::Command1_Click does the same kind of caption switch over FrmList2 and FrmList. The caption serves two jobs, labelling the window for the user and routing the result. It also ties the picker to the includes of every caller. I want the caller to pass a callback along with the caption when it opens the picker. OK then calls that callback when it is set and the character is non-empty and contains no NUL. The caption stays purely a label.

The callback should not capture a reference to the caller dialog. It should look the dialog up again through Forms::get when OK is pressed. That way a caller closed in the meantime is simply recreated unseen, which matches the old behaviour. Opening the picker again from another caller replaces the earlier target. FrmList2 needs a takeBullet method that holds the LabV update. A test should check that OK reaches the last opener, and that a NUL or empty character hands nothing over.